The scanner that feeds the output writer hands over one chunk of records at a time. Those records point into the read buffer, and the next scan overwrites that buffer. So another thread cannot keep writing one batch while the next chunk is read. On top of that, the writer must handle every line one by one, even when a whole chunk would be copied unchanged. We want scanning and writing to overlap. We also want a batch that is passed through untouched to be written in one piece, without per-line work.

Today InputScan owns a single buffer. Refill moves the unscanned tail to the front with memmove and reads behind it. The records ReadLine puts into a ScanBatch refer to text in that same buffer. Once ScanInput is called again, the last batch's line texts may be moved or overwritten, so a writer thread still reading them would see garbage. I will give the scan two buffers that take turns, with a flag recording that the current buffer holds the records of the last batch. When that flag is set, Refill copies the carried bytes into the other buffer and switches to it. Only when the flag is clear does it compact in place. The offset bookkeeping (bufferOffset, scanStart, dataEnd) then has to run on both paths, not only when scanStart is nonzero. The promise becomes: a batch stays valid until the call after the next one. The ScanInput comment has to say so.

For the whole-batch copy, ScanBatch gains two fields. `plain` is true when the lines are contiguous, nothing was skipped between them, and each ends with the first line's line end. Then [begin, end) is exactly what would be written. `placements` is a bitmask of the placements seen, so the writer can check cheaply that no record holds a code byte or is split. The writer side will test both through a check and a copy function. ReadLine now fills a local record and pushes it only on success, then ORs in its placement bit.

Edge cases: blank lines, a line that mixes "\r\n" and "\n", and a long blank line skipped across a refill must all clear `plain`. Tests should pin all three down. They should also check that a batch's texts stay intact after the following ScanInput, and that a carry of zero bytes switches buffers correctly. Setting `plain` lives in the parts of the scan file not covered here and still needs care.